Editing a casting chart from its root rebuilds the chart core by duplicating the setup of a normal casting build: the override record, default options and chart mode are assembled by hand. If casting-build defaults change, edits drift from fresh casts. Edits should go through the same casting build path while still reading the root's anchors.

Right now build_casting_core always passes nullptr as the anchor source to build_chart_core, so it cannot serve an edit. An edit has to take anchor.life and anchor.body from the root's frame. That is why modify_from_root calls build_chart_core directly. It rebuilds the ZiweiOverrides record from the input's pillars with -1 in the last slot, and it takes default_casting_options() and sets chart_mode from the root. This is the same setup build_casting_core already does, copied line for line. I'd rather give build_casting_core an optional trailing anchor_source, defaulted to nullptr, and forward it in place of the hard-coded nullptr. A separate edit-only helper would split the setup in two again.

With the default, existing callers keep their behaviour without any edits. modify_from_root then passes &root.core.anchors along with the bureau pointer it already computes, which is null when update_bureau is set. The header comment should say what anchor_source supplies. A test should check that an edit produces the same core as before, including root-frame life/body anchors and a kept or recomputed bureau, and that plain casts are unchanged.